The tone wheel bank exposes its internals (sample rate, tuning, per-wheel increments, leak gain, batch phases and cursors) as public fields, so the organ engine and tests can read or change them directly. The wheel state should become private, with a narrow read-only view, so its invariants hold. The engine's tests must keep checking the same behaviour through that view.

The engine tests read engine.wheels.sample_rate, engine.wheels.tuning_hz and engine.wheels.leak_gain as plain members. Once ToneWheelBank keeps its data private, these reads no longer compile. The bank then has sample_rate_, variation_, table_ and batch_ members. Its accessors include sample_rate() and tuning_hz(), plus table() for the per-wheel coefficients, where leak_gain now sits. So I swap each field read for the matching accessor. sample_rate() and tuning_hz() stay double, so the comparisons with 8000.0 and 466.0 keep their exact meaning. leak_gain is still a float read through table(). I could add a leak_gain() getter on the bank instead. But the tone wheel tests already go through table() for increment and level, so using the same route keeps the public surface small.

The assertions themselves do not change. Rates at or below 8000 Hz still report 8000, a NaN tuning is still ignored and leaves 466, vintage 0 still gives zero leak and vintage 1 a positive one. These pin down that apply_snapshot still reaches the wheels. Any other engine or test code that touches wheel fields probably needs the same update.